The `load` command's source has two lines that run past the project's line-length limit: the statement printing each race row and the registration of the command. They should be brought within the limit so the file passes formatting checks, with the command's output and help text exactly as they are.

`runLoad` prints a header block and then, for each race from 1 to `s.RaceCount`, writes one line with the tab-separated `race`, id and `visibleLabel(...)` parts in a single long statement. The `VELTRIX_CLI_COMMAND` registration below it also sits on one line. Both are probably over the configured column limit, and I am touching the neighbouring store code anyway, so I want this file clean too. Nothing is wrong with its behaviour.

I only wrap the lines. I do not shorten the help string or rename anything, because the help text's spacing is user-visible and aligns the listing. I break the stream chain before the final `"\n"` operand and break the macro call before `runLoad`. Whitespace between macro arguments does not matter, so the registration expands the same way. A check should confirm that `load` output and the help listing stay byte-for-byte unchanged.